Importing contacts loses too much and merges too much. A card or row with one value longer than its column is refused whole. A card with only an e-mail or a company is dropped. Several real-world vCard forms come in wrong or not at all: 2.1 backslash continuations, a fold that splits a character, per-value charsets, nested AGENT cards, and UTF-16 without a byte order mark. CSV with bare CR line breaks also fails. Separately, any shared phone number is treated as a duplicate, so two different people in one household collapse into one.

Import should keep everything that fits and name what it leaves out. It should treat a record as a duplicate only when it is the same person, and a second import of the same file should add nothing.

Today this test file keeps its own helper, `Contacts`, which reads every DBASE row as pipe-joined fields. The import's behaviour is pinned in three places. The bad-input table expects a 51-character Soyad to refuse the row ("line 3: Soyad: 51 characters, longer than the column's 50"). It also expects a card with only an e-mail to be refused as "no name and no telephone number". The duplicate test expects a bare shared number to be enough: "the number … is that of contact No 1", three duplicates, five added when duplicates are allowed. The round-trip test quietly rewrites "satır 1\nsatır 2" back to CRLF before comparing, so line breaks in a value are not consistent between formats.

Those expectations are what I am changing. A value over its column width should be dropped from the record and listed with its text and length, and the rest of the card kept. A card whose only content is an e-mail or an ORG should still be stored. Line breaks inside values should come out as LF whatever the source wrote. The round-trip expectation therefore normalises CRLF to LF once, instead of patching the imported side. For duplicates, a shared number or e-mail only counts together with the same name, compared with case and Turkish marks set aside, or when the whole record is the same. That last rule is why a contact with no number or e-mail still is not added twice on a second run.

I move the row-reading helper into the shared test helpers as `ContactRows`, with "No" as the default order, because other test files will want the same view of DBASE. The header gains a QStringList include for it. Every use here is renamed to match.

New rows go into the import data table, each one a case the reader now has to handle. A 2.1 card has a comment line, a bare FN, a NOTE ending in a backslash that must not swallow the next property, and an ADR continued by an odd trailing backslash. A 4.0 TEL uri with an extension is 24 characters, so it is listed as not taken while Lisa's e-mail is kept. There is a UTF-8 character split across a fold, next to an undecodable NOTE. Shift_JIS and ISO-8859-9 values sit in one card, with an unknown charset reported for its line. An AGENT card nested inside another comes out first, as its own contact. There is a quoted-printable LABEL with soft breaks, UTF-16LE with the byte order mark cut off, and CSV with bare CR line breaks and a quoted CR inside a field.

In the bad-input table, the too-long and no-name rows no longer fail, so they go. I add a JSON-looking file that must be refused whole as "not a vCard or CSV file", with -1 for records added when skipping. The surrounding tests for locks and overlong pipe lines only need the helper rename.

The duplicate test should pin the new rule precisely. The database gets a second contact, Işık Ödemiş, with no number or e-mail. In the CSV, Ayşe Kaya shares Ahmet's number under a different name and must be added. İşık Ödemiş has the stored name once Turkish marks are set aside but shares nothing and is not the same record, so it is added too. The exact copy Işık Ödemiş is skipped as "the same as contact No 2". Çan Cem matches Can Cem's number across the 0090 prefix. The test expects four skipped lines with their messages, five rows in the database, and on a second run zero added and seven duplicates. With duplicates allowed, all seven lines are added.